The tool windows have no way to show information about the selected movie. Tools that gather movie statistics should show a small information icon in the top-left area. Clicking it opens the Movie Info window with the movie path and the gathered statistics, and clicking it again closes that window. Other tools should stay as they are.

Right now ToolSpec switches optional hidden controls on per tool: CancelField1, StatField1..StatField7 and DataSize1. ToolWindow creates the hidden fields that each spec asks for. When StatField is filled, those values are held but never shown. Nothing on the window lets the user see them. I'll add an infoIcon flag to the spec so that only the tools that want the icon get it. The icon is a Canvas1 member, 18 by 18 at 40, 20 on Content. It is a PictureCanvas that shows the pressed picture on MouseDown and goes back to the resting picture on MouseExit. This fits the existing per-tool flags better than a subclass override.

On release, Canvas1_MouseUp resets the picture. It builds a list with InputField1's text first, then the seven StatField texts, putting an empty string where a field was not created. It hands that list to Window6::InfoIcon. I expect that function to decide whether to open or close the window, so the toggle stays in one place. The two pictures share one mask and are cached. A test should check three things: the icon exists only when the flag is set, the list always has eight entries in that order, and a second click closes Window6.